The check that finds the first byte of text that is not valid UTF-8 sits inside the XML helper, where only XML loading can use it. Text read from the database now has to be checked, and repaired on read, by the same rules. That way code downstream, such as article field loading, can trust that the text is UTF-8 and skip the legacy-encoding fallback. The check should live in one shared place, with exactly the same behaviour, so the two paths cannot drift apart and XML loading keeps working as it does today.

Today the XML helper has two file-local functions. Utf8SequenceLength returns the length of a well-formed UTF-8 sequence at a position, or 0. FindInvalidUtf8 walks the text with it and returns the offset of the first bad byte, or npos. LoadDomDocumentFromString uses that result to choose. With no bad byte it parses the text as UTF-8 directly. Otherwise it looks for a declaration and falls back to a single-byte encoding. The data layer probably needs the same test to repair stored text. Article loading is about to rely on that repair: it will stop going through LoadDomDocumentFromString and walk the fields without the encoding check. A second copy of the validator would be a quiet way for the two to disagree.

So I am moving both functions into StringHelper and leaving the logic untouched. FindInvalidUtf8 keeps its string_view argument and its npos convention. The XML helper then includes the StringHelper header and calls StringHelper::FindInvalidUtf8. I am not wrapping the XML loader or exposing XmlHelper internals instead. That would tie the data layer to the XML module just to reach a byte check.

The rules have to survive the move exactly. Lead bytes are accepted only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every continuation byte must match 10xxxxxx. A sequence cut short at the end of the text is invalid. Three-byte forms below 0x800 and surrogates are rejected, and so are four-byte forms below 0x10000 or above 0x10FFFF. I still need to check whether the shared helper needs a separate sequence-length function, or whether that can stay internal to StringHelper. Tests should pin down several cases: npos for ASCII and for valid multibyte text; the exact offset for a stray 0x80, for C0 and C1 lead bytes, for an encoded surrogate and for a truncated tail; and that a Windows-1252 XML string still loads through the fallback path.